Under Wine as root, the editor still treats a read-only file as writable, so the check before saving goes wrong. Separately, a damaged RTF file that the rich-edit control rejects can leave the document looking blank when its text should show. Both cases need to behave correctly.

canOpenForWriting decides whether a file can be saved by trying CreateFileW with GENERIC_WRITE and OPEN_ALWAYS. When Wine runs as root, that open succeeds even on a file marked read-only, so the check reports the file as writable. I don't want to rely on the open failing. Instead I first ask GetFileAttributesW, using the same longPathForm path, and return false if FILE_ATTRIBUTE_READONLY is set. If the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the file does not exist yet, I fall through to the existing CreateFileW probe, so a new file can still be created.

In loadDocument, the RTF branch falls back to plain text unless the control kept something. It currently tests contentEmpty(), which probably fails to reflect what the control actually displays after it refuses malformed RTF. Checking editor_.text().empty() tests the visible text directly. Tests should cover a read-only target under Wine as root, a missing target, and a damaged RTF file whose text still shows.